The render benchmark still assumes two JUCE builds, one on FFTW and one on JUCE's fallback FFT. It picks its label by a compile-time switch and describes zita-convolver only loosely. Only one JUCE build is left now, and it uses JUCE's own FFT. The file header and the reported labels should say that, and should state zita-convolver's vector-mode partition range, so the results read correctly.

Today the header comment says juce::dsp::Convolution runs on whichever FFT that JUCE build uses, and names two targets, aurelith_render_juce_bench and aurelith_render_juce_fallback_bench. JuceConvolution_Reference chooses its label with AURELITH_BENCH_JUCE_FALLBACK_FFT: "2 x 2, JUCE on FFTW" or "2 x 2, JUCE's fallback FFT". The FFT pair benchmark uses the same switch, and I am dropping it there as well. With a single JUCE build on its own FFT, the FFTW branch is dead and the label would mislead anyone comparing results. I could keep the conditional with a single meaningful branch, but a fixed label "2 x 2, JUCE's own FFT" is simpler and cannot drift.

I am rewriting the header too. It should name only aurelith_render_juce_bench, state that JUCE uses its own FFT, and say that zita-convolver runs in vector mode with partitions from 64 to 8192 samples. The remark about CPU time and zita's threads stays as it is. I still need to check whether the build files or any CI scripts still define the fallback macro or build the fallback target. There is nothing to test beyond the benchmarks building and printing the new label.